In the cut window, a row's progress bar blends into the table. When a cut has just started, the bar's empty track is almost the same colour as the row it sits on. This happens on both plain and alternate rows, in both the light and dark themes. The same is true of the story video's stitch bar at the window's foot. The pilot can't see how far a cut still has to go. Each bar's track should stand clearly off whatever it sits on, in every row shade and either palette.

The style paints a progress bar's empty track with the palette's Base colour. That is the same colour the table uses for its rows, and the same colour the white bar at the foot of the window uses. So a bar at zero progress looks like a bare cell. In the dark palette the alternate rows are only slightly off Base, so the track still disappears. The fix belongs in the shared output widgets, not only in the cut window, because any bar placed on a Base-coloured surface has the same problem.

I'll add a helper next to warningColor, tintTrack. It takes the bar and a faint theme colour, sets that colour's alpha to 0.35, and writes the result into the bar's own palette as Base. A translucent track shows up over a plain row, an alternate row or the story bar alike, because it shifts whatever lies underneath instead of picking one fixed shade. That works better than a fixed colour per theme.

A bar's palette is reset when the theme changes, so tintTrack has to run again whenever the cut window restyles. I still need to check that the row bars named "rowProgress" are tinted when their status cell is built, and that "stitchBar" is tinted when the theme is applied. The exact faint colour on Theme is something I'll pick when wiring this in.

The test builds a two-row plan, which gives one plain row and one alternate row. For each theme it sets the theme, sets the view's palette to match, puts each row into cutting(0.0), and grabs the table's viewport. It then compares the pixel at the bar's centre with the row's colour 12 pixels past the bar's right edge. The summed RGB distance must be at least 40. The pixel positions are scaled by the grab's device pixel ratio so the test also passes on high-DPI screens.

For the story bar, the test sets the stitch range to 0..1000 with a value of 0, shows "stitchRunning", grabs "storyBar", and samples 6 pixels to the left of the stitch bar. The failure message prints both colour names, so a regression shows which pair collapsed. Testing a value of zero matters because that is when the track fills the whole bar and must carry the contrast on its own.